Opening a .WRT project of an MTP chip (QX63P2383 or QX63P2363) should keep the records that fall in that chip's MTP area (0x8000 to 0x87FF on QX63P2383, 0x8000 to 0x81FF on QX63P2363) and in the 15 bytes after it. Which chip was selected before the open must not matter. That chip may have no MTP area at all, or may be the other MTP chip with a longer or shorter area. Today nothing checks this. A project opened after a chip switch must carry its MTP data intact, and it must not pick up bytes past its own area.

When the project opens, it has to decide whether each S1 record belongs to the image. For an MTP record, that depends on the bounds of the MTP area. I suspect the bounds could be taken from the selected chip's check values as they stand before the open, rather than from the chip the project names. That worry follows from the test's setup, not from anything I have confirmed in the open code. Take a chip without an MTP area: its check values never set one, so a record at 0x8000 could be dropped. Take QX63P2383 before a QX63P2363 project: the longer area could let a record at 0x8400 through. Whether the open code really behaves this way still needs a look.

I want to pin the behaviour with a parameterized test in this file rather than a single fixed case, because the failure depends on the pair of chips. Each case builds a project for the project chip with wrt_text. It splices one two-byte S1 record (0x12, 0x34) in just before the S9 line using testing_support::srecord, and writes the file. It then loads the "before" model and runs acount_checksum, so that model's check values are really in place. That call is why check_values.h has to be included. The test asserts that the open succeeds and that chip_is reports the project's chip. It then checks both bytes at the record's address: either the record's data, or 0xFF if dropped.

The cases cover the edges. The first is a record at 0x8000 after VZ62P53, which has no MTP area. The second is the last row, 0x81F0, for QX63P2363 after VZ62P53. The next two go between the two MTP chips: 0x8400 for QX63P2383 after the shorter area is taken, and 0x8400 for QX63P2363 after the longer one is dropped. The tail boundary gets its own cases. On QX63P2363, 0x820E is the fifteenth byte past 0x81FF, and a record starting there is expected to be taken whole, including its second byte at 0x820F. A record at 0x820F is dropped. On QX63P2383, 0x880E, fifteen past 0x87FF, is taken whole too.

For readable failures, a PrintTo overload prints the case name, and the instantiation names each test after the case. If any of these cases fail, the fix belongs in the open path, which should set up the project chip's MTP bounds before it judges records. The test itself stays as the specification.